Names that a Rust module written in the code imports (including a module a macro generates) do not resolve today. The same goes for names reached through a star import of a crate-rooted path to such a module, as in `pub use crate::re_set::unicode::*`. Those references go unlinked. They should resolve to the symbols the module actually brings in.

Right now `imported_in` and `in_function` only honour imports written inside functions or methods, and only when the language's `imports_bind_in_their_scope` rule holds. A `use` inside a `mod` block is therefore never treated as binding in that module. In `through_imports`, star imports are skipped entirely for languages that don't map modules to files, so a Rust glob import through a crate path never opens anything. I plan to add a `holds_imports` check that decides, per scope, whether its imports bind there. A module scope counts when the rules say `modules_hold_their_imports` and it is not the file's own module symbol, since the file's top level already goes through the ordinary import path. Functions and methods keep their old rule.

Both `in_function` and `imported_in` should delegate to this check rather than each repeating the kind tests. `lookup_written` also needs to fall back to `imported_in` for code modules. For star imports I resolve the path with `from_package_root` and accept it only when every result is a module, so the glob opens that module's names alone. The rules class needs the new predicate. A test should pin down a name used inside a nested `mod` that imports it, and a glob over a macro-made module.